The Select Variables tool window, like other composer dialogs and tool windows, can open partly or wholly off the visible screen, for example on a smaller display or after screens change. Users then cannot reach its controls. Each such window should appear fully on screen when it is shown.

TGVARSelectForm is a non-modal QDialog with Qt::Tool and Qt::WindowStaysOnTopHint. Its constructor sets the object name, the title and modality, then builds the GVAR list box. Nothing in it checks where the window lands when it is shown, so it may come up wherever its stored or default position puts it, even if that is off the visible screen. The same gap probably affects the other composer tool windows and dialogs.

Rather than give each form its own showEvent override, I want one shared helper from a common composer/frames header, called once in each constructor right after setObjectName. The helper hooks the show and clamps the window to the screen. This way the forms stay alike and each gains an include and one call. I also need to check that fitting happens after the layout has a real size. A test should show the form at a position outside the screen and assert that its frame geometry ends up inside the available screen area.